The start-up benchmark writes its config file with a hand-rolled open, write and close. The other benchmarks have the same copy of this code. The bench code should share the one file-writing helper that the tests use, so there is a single place that knows how to write a file.

In startUp, a QFile is opened on config1.ini in a temporary folder, and fullConfigFile(502) is written to it only if the open succeeds. Then it is closed. Other bench files repeat this pattern. The log benchmark even has its own file-local writeFile with a durable mode. The shared header in support/files.h is becoming a declared readFile plus a writeFile that takes an optional durable flag, defaulting to false. That makes it the natural home, so I call test::writeFile here instead of keeping the QFile block.

Once that is done, the QFile include is no longer needed and gets dropped. I add the support/files.h include. The non-durable default matches today's behaviour, which is a plain write. The return value is ignored, just as the failed open was silently ignored before. A test or run should confirm that the launched programs still find config1.ini with the expected port. The bench link also probably needs to pull in the support source that now holds the function bodies. That still needs a look.